Joining an option to a group gets slower as the group grows. Every join checks whether the control is already a member, which makes filling a list of thousands of rows, each with an option in one group, quadratic. Joins should cost about the same at any group size, and joining the same control twice should still be refused.

Today JoinOptionGroup looks up the group by name. If the group exists, it calls group->Find(control), a linear scan over the CUIPtrArray, to refuse a duplicate. Only after that does it call Add and record the pair in m_optionGroupsOf. So the nth join pays for n-1 earlier members. The manager already keeps m_optionGroupsOf, a multimap from control to group name, and it is updated on every successful join. I can answer the membership question from that map instead: take equal_range(control) and compare each name with the requested one. A control usually belongs to a handful of groups, so the cost no longer depends on group size.

Keeping a per-group hash set would also work, but it duplicates state that already exists. The map has to stay exactly in step with the arrays, so removal paths probably need a look. The comparison relies on the stored name type comparing by value against LPCWSTR, which I should confirm. The test should join 3000 options under a work-meter bound that grows linearly, refuse a rejoin, and confirm the group size is 3000.